Rendering part of a song with `zelto-cli render … --range A:B` should stop at the end of the chosen bars. Today it seems to keep going until the last note that is still held has its note-off. In a damaged song where one note's note-off comes an hour later, asking for two bars writes a WAV of hundreds of megabytes and takes a long time. That makes ranges useless on such files and can fill the disk. Wanted: the output covers the chosen bars plus a short release tail, however late a stray note-off is.

The render tests drive the real program through the shell. `Cli` builds one command: it points `ALSA_CONFIG_PATH` at a file that does not exist, so any touch of the audio device fails, and it sends stdout and stderr to files. That is the right way to catch a range bug the way a user would meet it. What a range render does with a note held past the range end is still something I need to check in the render code. Probably it waits for every sounding voice to get its note-off before it finishes, and that note-off can be an hour away.

To reproduce this I need a song written by hand, so the test includes the SMF builder. Note 60 starts at tick 0. Over it come eight quarter notes of 96 ticks each, which is two bars. Then note 72 lasts 768 ticks, bars 3 and 4. Note 60's note-off comes at `hour - 1536` after the last event, which lands exactly one hour in at 120 bpm, with `hour = 3600 * 2 * 96`. The range 1:3 means bars 1 and 2, which is four seconds.

The danger is the test itself. If the bug is still there, the render would write about 635 MB before the test could look at anything. So I give `Cli` an optional shell prefix, defaulting to empty so existing callers do not change. This test passes `ulimit -f 20000; `, which lets the shell cut the file off at 10 to 20 MB depending on its block unit. A broken render then dies early and exits non-zero, and `ASSERT_EQ(run.Code, 0)` shows the failure with stderr. I prefer this to checking elapsed time: it caps the harm, and it needs no timer in the test.

Bounds on the size of the result:
- At least 4 × 44100 frames, so both bars are there.
- At most 6 × 44100 + 4410 frames, which allows up to two seconds of release after the range end plus one rendering block. The existing test's numbers suggest a block is 4410 frames.

The edge this covers is a note that starts inside the range and is still held at its end. It must be cut off at the range end and allowed only its release, not kept sounding until its note-off. Notes after the range, like note 72, must not count either. The test prints the size and duration so the tail can be seen in the log.

The production fix belongs in the code that decides when a ranged render ends. That end point should come from the range's last bar plus a bounded release, not from the last note-off. I still need to find that code and confirm it.